When I copy a control in the form designer and paste it, the copy lands exactly on top of the original. Pasting again stacks a third one in the same place. The copies are invisible and hard to tell apart or grab. Each pasted copy should instead sit a little right of and below the one before it, so every copy stays visible and can be selected.

Today a paste gives the new control the same left and top as the source. The clipboard test even asserts that the second copy's left equals the drop-down's, so two pastes pile three controls onto one spot. I want each paste to step 8 pixels right and down from the previous copy. The first copy then sits at the original plus 8, and the second at plus 16. A fixed offset from the source alone won't do: the second paste would land on the first copy and hide it again. So the paste logic has to track the last pasted position, or the number of pastes since the copy, and offset from that. Nudging only when a control already occupies the spot is a possible alternative, but a predictable step is simpler to reason about.

The test should pin both positions exactly, as pairs. After that it should move the second copy back onto the original, so the existing check that every stored value matches still holds for everything except position. Items and the empty message list keep their checks. Separately, the image-size message gets its article fixed: "an Image" for one library and "a Bitmap" for the other.